The archive packer test file carries its own private helpers: a temporary-directory class plus functions to write and read whole files. Other core tests probably need the same helpers, and the copies drift apart. The tests should use one shared set of test helpers so that fixes, such as cleanup or path handling, happen in one place, while the packer tests behave as they do now.

Right now this test file defines TempDir, WriteFile and ReadFile in its anonymous namespace. TempDir builds a "tvpack-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, joins names with "/" through operator/, and calls remove_all on destruction while ignoring errors. WriteFile creates any missing parent directories and writes the bytes in binary mode. ReadFile slurps the whole file through istreambuf_iterator. Nothing here is specific to packing, so I want a shared header, tests/core/TestUtil.h, under a tvtest namespace. I'll pull the names into this file with using-declarations so the test bodies stay untouched. That is better than a using-directive, because it keeps the tvtest names from clashing with the trivale names already brought in.

Once the helpers leave, this file no longer needs <filesystem>, <fstream> or <iterator>, nor the fs alias. I still need to check that no remaining code, such as Pattern or the tests, uses fs. The shared header has to keep the same behaviour: parent directories created on write, binary mode, and silent recursive cleanup. The temp-directory prefix may change, and nothing should depend on it. The existing packer tests pin this down. If they pass unchanged against the shared helpers, the move is correct.